Wrapped objects are locked by reaching into their internals (`&self->head.ob_base`). The same pattern is repeated throughout the bindings, along with hand-written getter/setter pairs for plain fields. That is noisy, easy to get wrong, and ties every call site to the object's layout. The wanted outcome is one uniform way to reach the underlying Python object, so that call sites no longer depend on that layout.

In the scoped verbosity class, `scoped_init`, `scoped_enter` and `scoped_exit` each take a `WriteAccess` or `ReadAccess` on `&self->head.ob_base`. That spells out the `Object<ScopedLevel>` header layout at every call site. Other binding files repeat the same expression for clouds, features, params and checkers. They are also getting a shared accessor (`object_of`, or `.object()` on an `Instance`) and generic field properties in place of the hand-written getters and setters. I want this file to match them, so the layout lives in one place.

The change is mechanical. Each lock gets the same `PyObject*` it got before, so locking and behaviour should not change. Argument conversion in `scoped_init` still happens before the write lock is taken. There are no field properties here to fold into the generic helpers. A test should confirm that entering sets the verbosity to the chosen level and exiting restores the saved value.